The wrong-address test decides the exchange's outcome by reading it back from the log lines with `OutcomeOf(log)`. The outcome should instead be taken from what the engine itself reports when the exchange ends. Other tests already work that way, since the outcome is now noted by the engine and no longer inferred from text. The test should also check that exactly one exchange took place.

The test currently takes the log and asks `OutcomeOf(log)` for the verdict, then checks that it is `kWrongAddress` and is named "wrong-address". That verdict is rebuilt from the lines afterwards. The outcome test file now says the engine notes the outcome with each message line it writes. So parsing text here only checks that the parser agrees with the catalogue. It does not check what the engine decided.

I'll attach an `ExchangeRecorder` to `t.exchanges` right after the form is set up and before `c.act(t)` runs, so it sees every exchange the click triggers. The survey tests already use this shared helper in place of their own local `Recorder` structs. Then I'll assert that exactly one record exists before I look at it. I use `ASSERT_EQ` because indexing `records[0]` on an empty vector would crash rather than fail. This also pins down that the misaddressed answer causes no extra exchange, such as a retry or an acknowledgement. The existing checks on the log's last line and the absence of `kOkLine` stay as they are. I'll also move the `exchange_outcome.h` include into sorted order, after `detector/survey.h`.